The CLI test for pass, search, locate and where does more than a CLI test should. It runs the pass twice to compare digests across thread counts. It checks that search results come back sorted by distance and that names begin with a level letter and a dash. It requires the place from where to have a zero fraction on every axis. It also asserts that another galaxy seed gives a different position. Those are properties of the engine and belong in the engine's tests. Here they make the slow CLI suite slower and more brittle. The test should only check what each command writes.

The test CountsTheNearestStarsAndWhereTheyAre runs pass twice over the same small field. Once is with --threads 1 and once with --threads 3. It checks every line of the one-thread output against a list of field prefixes and checks the digest length. Then it requires the three-thread run to report "threads: 3" and the same digest. The search --csv loop counts the commas, checks that each distance has eight decimals, checks that the distances never decrease, and checks that each name's second character is a dash. The where check parses the integer and the fraction of each position axis, requires the fraction to be "0x0000000000000000", and measures the distance to the star. The --seed 5 7 branch requires the position to differ from the one located under the default seed.

Several of these checks ask whether the engine is right, not whether the command line prints correctly. Digest equality across thread counts, nearest-first order, the naming scheme, whole-unit placement, and different seeds giving different stars are all engine properties. I believe the engine's own tests cover them, but I should confirm that before I drop them here. Keeping them in this test costs a second full pass run. It also ties the CLI test to details that can change for engine reasons even though the CLI format stays the same.

So I keep one pass run, with --threads 3. That still exercises the threads option and its echo. The expected prefix list changes to "threads: 3", and the output and status assertions point at that single run. The line count, prefix order and 26-character digest line stay as they are. I drop the ordering comparison and its previous-distance variable, and I drop the level-letter assertion. The comma count and the eight-decimal format stay, because those are exactly what the CLI writes.

For where, I still read the label and the integer part of each axis. I still require the distance to the star to come out near 1.5e6 within 2.0, and I keep the "seed 1 3" check. I stop reading the fraction token, so the stream extraction just ignores it. For the other seed, I keep the check that where on the located address reports "seed 5 7", since that is the CLI carrying the seed through. I drop the assertion that the position differs. The else branch for a name that does not resolve under that seed stays as it is.

I also need to rewrite the comments. The opening comment should say the test covers what pass, search, locate and where write, and that nearness, locating stars where they were found, and thread independence are tested in the engine. The comment above the where section should describe the place as 0.1 AU away, in the galaxy of the seed asked for. It should not claim whole units, since nothing checks that anymore. The comment about another seed giving another star goes away along with its assertion.

One edge case is the default thread count. If the CLI treats 3 specially or clamps it, the "threads: 3" prefix would catch that, which is fine. Before I drop the thread-digest comparison from this test, I want to make sure an engine test compares digests across thread counts. Otherwise that guarantee would be lost completely. The same goes for the sort order of search results.